The self-update sends the downloaded installer's path to the service as JSON text. It checks that the native path is valid UTF-8 but then sends `arquivo.string()`, which is not guaranteed to give that same UTF-8 text. On some systems, such as Windows with non-ASCII temp folders, the service may be given a garbled or failing path. The path text that is checked should be the exact text that is sent.

Right now `autoatualizar` calls `utf8_valido(arquivo.native())` and rejects with `texto_caminho_invalido` if that fails. It then builds `AtualizarDorvi` from `arquivo.string()`. Those are two different conversions. Where the native form is not narrow UTF-8, the validity test and the string that is sent can disagree. I want one conversion from path to text that yields either UTF-8 or nothing, and I want to send its result directly. That is `texto_de_caminho` from `comum/caminho_texto.h`, which returns something optional-like.

The file stops including `comum/texto.h`. The message constant moves into a shared header so other callers can reuse it. The file's own copy goes away. The conversion has to run before `gravar_arquivo_privado`, so an unrepresentable path fails without writing anything.

Other call sites get the same helpers. On the receiving side, the service turns the text back with `caminho_de_texto` and treats a failure as "not found". A test should pin that a path with non-ASCII components round-trips unchanged through request and service. It should also pin that a path with no text form returns the invalid-path message and leaves no file behind.